Today a patch file has no way to play notes. There is nothing to say which module inputs a note's pitch, gate and velocity drive, and nothing to clone a group of modules into several voices. Because of that, no synth voice can be played polyphonically from the timeline, and that is the whole purpose of most of the pack's modules. The patch file should take a "notes" object and a "voices" object, and the "events" list should take timeline note entries with time, note, length and an optional velocity. Every mistake in these should get the same clear, placed error messages the rest of the format already gives.

Today the reader takes $schema, sampleRate, blockSize, length, modules, connections, events, output, pointer, faces and skin, and it refuses any other top-level key. A timed event must name a pin. The count of events is shared by value events and selections: addEvent and addSelection each compare patch_.events.size() plus patch_.selections.size() against kEventLimit. The patch model now has PatchNotes and PatchVoices, and the runner allocates voices. What the reader still lacks is the step that fills them in from the JSON.

I read "voices" right after connections, because readVoices resolves module names through byName_ and needs the modules to exist. It takes a count that must be a whole number from 1 to 64. It also takes a non-empty list of module names. An unknown name gets a "did you mean" hint from nearestName. A GUI module is refused, since GUI modules serve every voice, and so is a name given twice. Voices without notes make no sense, so that case fails. I then read "notes". Its gate is required, while pitch, velocity, perOctave and a4 are optional. Each target must be an audio or float input of an audio module. When voices exist, the target must be a voice module. An audio input that already has a connection from an audio module cannot be set by notes. Two keys of notes may not name the same input.

Once voices are read I have to check the connections. A value output of a voice module that feeds a module outside the voices has no well-defined source, because no single voice can speak for the others. Only audio gets summed over the voices, so checkVoiceConnections refuses such a connection and names its index. I also considered letting voice zero win, but the header comment rules that out on purpose.

A note on the timeline should go into "events" as an entry like { time, note, length, velocity }, not into a separate list. It reads alongside the other timed events that way, and it falls under the same sample conversion. readEvent sends an object that has "note" and no "pin" to readNote. There I need the edge cases right. The note must be a whole number from 0 to 127, and the length must be more than 0. Velocity must be above 0 and at most 1, and it defaults to 1. A note with no "notes" mapping fails. Each note makes a start event. If the end falls beyond the patch, I leave out the end event, so the note is held to the end. Otherwise the end lands no earlier than start plus one sample, so a note shorter than a sample still ends after it begins.

Notes count against the same limit. I factor the sum into eventCount(), which adds in noteEvents, and use it in all three places. readNote checks eventCount() + 2 against kEventLimit before pushing. That is conservative for a held note, which adds only one event, but it is simple. After reading, noteEvents has to be sorted by sample, stable, with releases first when they tie. That way a note ending where another begins frees its voice before the new note is given out. PatchVoices::has is a plain linear find, which is fine for at most a handful of modules.

The report code and the runner change along with this, and they are not part of the reader. Tests should pin down several things. Unknown and duplicate voice module names give their errors. A value output leaving the voices is refused. A connected audio note target is refused. Note range, length and velocity are checked at their bounds of 0, 127 and exactly 1. The one-sample minimum length and the dropped end for notes past the end both hold. The tie order puts a release before a start at the same sample. The shared event limit counts notes.